The foundation directory is a flat pile of unrelated headers: settings, text helpers, data access, widgets and shell forms all sit side by side. Reorganise it into topic subfolders so related pieces are easy to find, and keep every dependent source file building afterwards.

This file pulls Clock, DateText, MyApp and PublicDM straight from foundation, and OptionalDateEdit and PlayAudio from foundation/forms. Once those headers move into grouped subfolders, these include paths break. Clock and MyApp go under settings, DateText under text, PublicDM under data, OptionalDateEdit under widgets, and PlayAudio under shell/forms. I update each include to its new location and change nothing else. The exchange includes and the Qt includes stay as they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The same rewrite applies to every consumer of these headers, such as the instruments, foodcheck, microplate, pesticide and exchange sources. Some of them also include AppError, Mylog, NumberText, Savepoint or DictionaryEntries, so their paths need the same treatment. The real test is a clean full build. A repository search for any leftover foundation include that skips a subfolder should come back empty.